Moving the speaker or microphone slider makes the app wait for the sound server on every step. When the server refuses or fails a volume, the user is never told, so the slider can show one level while they hear another. The same happens after the sound server restarts: if the Quorel IIS Audio cannot be found again, or cannot be made the default output and input, sound quietly goes to another device. The window should stay responsive while the sliders move, and while linked it should warn when a volume was not taken or the device's audio was not restored.

Today every volume change goes through setDeviceVolume, which returns a bool. When no device is given, the slider case, it first asks the audio system for the default device of the scope. It then checks hasMainVolume and calls setVolumeScalar. Both calls wait on the server, for a bounded time, on the main thread. setVolume and setMicGain return early on false and otherwise write the percentage and mute flag to the settings file. A failure leaves only the audio system's log line. Nothing in the window changes. restoreLinkedAudio has the same gap: it returns false when FindQuorelDevice or SetAsDefault fails, and the user is not told why.

The slider and the link's steps need different things. A slider step should not wait. The answer can come back later, and only a change between refused and taken matters. The link's steps on an explicit device need the real result before they carry on. So when no device is given I send the volume with the audio system's non-blocking sendDefaultVolume and let the refused or taken answer arrive as an AudioSystemEvent. The explicit device keeps the blocking setVolumeScalar. Making both paths asynchronous would leave the link unable to tell whether its volumes landed.

setDeviceVolume should return the status rather than a bool, so the caller can tell causes apart. Only ServerError or Timeout means the server failed or left the request unanswered, so that what the user hears differs from the slider. NotConnected, or the new NoMainVolume status for a device without a main volume, is not that kind of fault. On the explicit-device path I set the per-scope warning from that status. On the slider path I leave the warning to the events. Settings are still written only on Ok. For a slider step, Ok now means the volume was sent, not yet taken.

In audioSystemEvent I switch over the event. The four volume events set the Output or Input warning and return at once, so they do not trigger a restore retry. Reconnected marks a restore as pending as before. DeviceAdded falls through to the retry as before. restoreLinkedAudio gets one message for each failure: the device is missing, or it was not made the default. On success it clears the message with an empty string. Restores are retried on every new device, so showAudioRestoreFault does nothing when the reason has not changed, and it logs a warning only when a new non-empty reason appears. showVolumeFault also returns early when the flag for that scope already holds that value, so repeated answers do not redraw the window. Both then call showDeviceFault. I still need to check that it combines the restore message and the two volume flags into the warning at the link image.

The header needs the two helpers and the three members: m_audioRestoreFault, m_outputVolumeFailed and m_inputVolumeFailed. The comments on setVolume and setMicGain must explain the waiting and non-waiting split. The audio system interface gains sendDefaultVolume, the four events and NoMainVolume. The PulseAudio backend has to follow the server's defaults itself so that sending does not block. The fake gains refuseSentVolumes and an event listener, and reports only a change between refused and taken.

Tests should pin the following. With the fake refusing sent volumes for a scope, a slider step shows that scope's warning. Once volumes are taken again, the warning clears. The other scope is untouched throughout. An explicit-device volume that fails with a server error shows the warning, and success clears it. When the device is missing after a reconnect, the restore message appears. When failSetDefault is set, the other message appears. The warning is logged once across repeated DeviceAdded retries with the same reason, and it clears after a restore succeeds. A refused or taken event must not start a restore.